Commands that add their own figure columns, such as a join's "oos:profit", can't use those columns in --sort, --order or --where. The parser refuses them as unknown columns. Users need to sort and filter on every column a command produces.

Today ParseSortRequest and ParseOrderKeys accept only three kinds of key. The first is a result column's id from ColumnId. The second is a neighbourhood figure that IsFigureColumn recognises, which means a name ending in neighbours, min or mean. The third is a param:NAME key. ParseWhereCondition applies the same check. A column a command adds on top of these, like a join's "oos:profit", matches none of them and raises UsageError. I could widen IsFigureColumn itself, but which names are valid depends on the command, not on a fixed pattern. So I'll pass the names in as a std::span<const std::string> under an alias, defaulting to empty so existing callers keep compiling. A matching name becomes a figure request carrying the column's text, the same as profit-min does.

The order keys, the where conditions, and ReadSelection, which needs an addedFigures field on its arguments, all have to thread the span through. WhereCondition.h needs the alias, so it includes SortOption.h. Tests should show that an added name sorts, orders and filters, and that the same name is still refused when no added names are passed.